Upload name sanitizing currently lets a visitor choose a name that matches the server's own hidden working files: a leading ".vtupload-", 64 hex characters, then ".part", ".link" or ".name". At the next start the server takes such a file for a leftover and deletes it. These exact names should be refused. Look-alike names should stay accepted.

The sanitizer trims Unicode White_Space. It refuses what Windows or paths would not take, such as "?", "*" and bytes that are not valid UTF-8. Nothing makes it refuse names that collide with the server's hidden files, which appear to have the form ".vtupload-" plus a hex token plus ".part", ".link" or ".name". Startup cleanup probably recognises leftovers by that exact shape. So a visitor's upload named that way would be indistinguishable from a leftover and would be removed. I want the refusal to mirror the cleanup's pattern exactly, not to ban the ".vtupload-" prefix as a whole. Refusing too broadly would reject ordinary names that nothing would ever delete. I still need to check how long the token is and whether it is lowercase only, so that the two checks agree.

The test should pin down both sides. A 64-character hex token with each of the three suffixes must come back as nullopt. The same token with ".txt", and a non-hex middle like ".vtupload-notes.link", must be accepted unchanged. These cases go into the existing table, after the other refused names.